Some embedded TrueType fonts, usually subsets, map a character code to glyph 0 on purpose and place a real drawn glyph there. When the normal lookup yields nothing, that character renders blank in the image output. It should draw the glyph at index 0 that the font's cmap points to.

In LookupGlyph's fallback path, a TrueType font with no supported encodings gets one more try: by glyph name, then by glyph id equal to the code. Every other TrueType font falls through, and p stays null. That null is what happens when the cmap sends the code to glyph 0. Glyph 0 is usually treated as "missing", but subsetters sometimes put a real outline in slot 0 and map characters to it. So I add a branch for fonts that have a cmap table. It walks every non-null encoding table in FEncodingTables and checks whether the code, or 0xF000 plus the code (the symbol-font range), is a key whose value is 0.

I ask only for an explicit entry equal to 0, not for a failed lookup. A missing code must still give no glyph, so unmapped characters don't all draw the .notdef box. Null subtables are skipped. A test should cover both cases. A code explicitly mapped to 0, either directly or through 0xF000, should return glyph id 0's path. A code absent from every subtable should still return null.